The table search re-folds every cell of every row on each keystroke, which gets slow on large tables. Typing in the search box should stay responsive, yet results must still reflect the table's current contents, including cells edited in place after an earlier search.

Right now apply_filter walks every row and, for each one, folds every cell's text with text::fold and joins them with blanks into a haystack. It does this on each pass, even though the table usually hasn't changed between keystrokes. I want to build those per-row folded strings once, cache them in the toolbar, and reuse them until the model signals a change. A row-count comparison alone would miss in-place edits, so I'll mark the cache stale on dataChanged, row and column insertion and removal, rowsMoved, layoutChanged and modelReset. I'll keep the size check as an extra guard.

When there are no search words, the cache shouldn't be built at all. The test should search, edit one cell through item()->setText and another through set_cell, then search again. The new query carries a trailing blank, so the words are unchanged but the filter still runs again. It should find both edited rows.